When a host restores the plug-in's saved state, the speaker map in the editor does not reflect the restored speaker activity (solo/mute flags). The restore can run on the host's thread or the audio thread. The map should update to the loaded state shortly afterward, without doing anything unsafe on the audio thread.

Right now restoreState calls speakerActivityManager->load with the parsed activity element, and load deliberately does not notify its listeners, because it may run on any thread. The speaker map, now a real SpeakerLayoutView rather than a reserved area, listens to that manager. After a restore it therefore keeps showing stale state. Calling notify directly from restoreState would run the listeners, and so GUI code, off the message thread. Posting with callAsync would allocate, and on the audio thread that is not acceptable.

LayoutList now uses a MessageThreadRequest for the same problem, so I'll use one here too. The processor owns it, with a 20 ms poll, and its callback notifies for the layout given by the current channelConfig parameter. restoreState only flags the request after load. That means notify has to become public. I'm creating the request after speakerActivityManager and apvtsManager, because the callback uses both. A test should check that restoring with an activity attribute eventually notifies the listeners on the message thread, and that a restore without one does not.